Building the neighbourhood screen is slower than it needs to be once the tabu memory keeps pair counts. The same pair counts between selected candidates are looked up several times over: once for the selection's own pair sum, again from both sides when working out what each removal would change, and again for the straddle bound. The screen is probably rebuilt on every search step, so this repeated work adds up. Construction should get cheaper, with every penalty sum, removal change and bound exactly as it is now, so search results do not move.

Right now the constructor goes over the selected positions in `chosen_`. For each position it adds `pair_of(p - d, p)` into `pair_sum_` for up to eight earlier neighbours. After that it fills `removal_change_` by calling `removal_pair_change(p)` for every position. That helper calls `pair_of` again for up to eight neighbours on each side, plus the pairs nine apart that cross `p`. The straddle bound then calls `pair_of(x, x + 8)` and `pair_of(x, x + 9)` once more. So a pair within distance eight is fetched from the memory's pair counts about three times, and a pair nine apart about nine times. All of these reads go through the slot lookup inside `pair_of`.

Only the pairs of each selected candidate with the nine selected candidates after it are ever needed. I will fetch each one exactly once into a flat table of k × 9 `uint32_t` entries, with the slots past the end of the selection left at zero. A small accessor, ahead(p, d), meaning pair_of(p, p + d), then serves every later step. The pair sum adds ahead(p, d) for d from 1 to 8 across all positions. The removal change for p subtracts ahead(p − d, d) when p ≥ d and ahead(p, d), and adds ahead(x, 9) for x from max(p − 8, 0) up to p. The straddle loop reads ahead(x, 8) and ahead(x, 9). The zero padding stands in for the old `p + d < k` and `x + 9 < k` checks, so the sums match the current ones term for term. Before choosing 32-bit entries I should check that `pair_of`'s return type fits in them. The table has to be filled after `chosen_slot_` is complete, because `pair_of` probably reads those slots. That is why the pair-sum work moves out of the per-position loop and into the `has_pair_counts()` branch.

I could memoise inside `removal_pair_change` or keep a sliding window of counts instead. The table is simpler, and it lets all three consumers share the same lookups. Its cost is one temporary allocation of 9k entries per construction, which is small next to what it saves. With the table in place, `removal_pair_change` has no callers left. I will delete it and its declaration in the header, and reword the comment on `removal_change_` so it no longer names the helper.

While I am here, I will reserve `chosen_` and the three per-position vectors up front. To know the selected count before the first loop, I will move `pack_selection` earlier and sum `count_bits` over its words. The overlap test later reads the same `bits`, so nothing else depends on where it is computed.

The edge cases are these. When k is 0, the table is empty and no loop runs. When k is at most 8, the straddle loop never starts, and every ahead value past the end reads as zero. For positions below 8, the crossing loop has to start at 0. The ahead(p − d, d) lookup is guarded by p ≥ d, so it cannot go below the start of the table. When the memory has no pair counts, `pair_sum_` stays zero and `removal_change_` stays empty, as it does today.

A test should build screens over random selections and compare `pair_sum_`, each removal change and the straddle bound against a brute-force sum taken straight from the memory's pair counts. The selection sizes should include 0, 1, 8, 9, 10 and some larger ones, so every boundary of the distance-eight and distance-nine windows is exercised. The existing checks that screen-accepted moves agree with the full memory penalty should keep passing unchanged.